The function that masks control characters for the terminal is named ShowOnTerminal, but it never shows anything. It appends the masked form of its bytes to an output string. Callers already rely on that append behaviour. The fuzz target builds a whole buffer line by line through it, and AppendMessageLine writes into a message it is still building. The name hides this, so a reader could expect output to reach a terminal, or the string to be overwritten. Rename it so the name says that it appends. Behaviour stays exactly the same.

Today ShowOnTerminal loops over its bytes. It appends each byte or well-formed UTF-8 sequence to out and writes a single '?' for a C0 control, DEL or a C1 control. It never clears out. Some callers depend on that. AppendMessageLine puts the program name and ": " into out before it masks the path. The fuzz target adds a newline after each masked line into shown_again. LineWriter::Append is the only caller that clears its buffer, shown_, first. Its sibling function AppendMessageLine already names this pattern with an "Append" prefix, so AppendShownOnTerminal fits the file's convention. It reads as "append what would be shown on a terminal".

I considered returning a new string instead of appending. I'm rejecting it because it would add an allocation per line in LineWriter and in the fuzzer, where the callers reuse a buffer on purpose, and it would change more than the name. This is a rename only. The header comment and the Destination::Terminal comment that mentions the function both need updating. So do the definition, the two call sites in the implementation, the fuzz target, and both test suites, including the TEST suite names. I should probably search the rest of the project for any other mention, such as documentation, so no stale name is left behind.

No behaviour changes, so the existing tests stay as they are apart from the name. They still pin masking per character for every code point up to 0x10FFFF, skipping surrogates. They also check every lead byte followed by the edge continuation bytes. The fuzzer still checks that masking text that is already shown leaves it unchanged. Every existing test clears out or starts it empty, so none checks that text already in out is kept. A small test that starts with a non-empty out would be a natural follow-up.